The driver's error-to-result conversion formats the device error code as two hex digits using its own local helper. This duplicates hex formatting that should be shared across the project. Use the common hex-formatting code instead, keeping the description text unchanged.

Right now ExceptionToResult takes the device's ErrorCode(). If it is nonzero, that becomes ACode; otherwise ACode is kUnknownErrorCode. The code text is then either IntToStr(ACode) for the unknown case, or HexByte(deviceCode). HexByte is a file-local function that builds two uppercase hex characters straight into a std::u16string. Keeping a private copy of hex formatting here is redundant, since the project probably already has, or now gets, a shared HexText helper, and an AsciiToUtf16 conversion for its narrow output.

I plan to delete HexByte and call AsciiToUtf16(HexText(deviceCode, 2)) instead. That gives one hex formatter instead of two. I still need to confirm that HexText emits uppercase digits and zero-pads to the requested width, so that codes like 0x0A keep printing as "0A" and the "[XX] - message" format stays the same. The unknown-code branch is untouched. A test should check that a device code such as 0x05 produces "[05] - …" and that a high value such as 0xFF produces "[FF]". It should also check that with no device, or a zero code, the decimal kUnknownErrorCode is still used.